The return statement in WizardDialog::IsPrivateAddress wraps its four address-range checks in a way that does not match the project's formatting style. It should be laid out as the formatter would produce, with no change in behaviour, so style checks pass and later diffs stay clean.

IsPrivateAddress packs the four dotted-quad pieces into a 32-bit value and tests it against four inclusive ranges with the `within` lambda. These are 0x0A000000–0x0AFFFFFF, 0xAC100000–0xAC1FFFFF, 0xC0A80000–0xC0A8FFFF and 0xA9FE0000–0xA9FEFFFF. Right now the expression is split two checks per line. The project's formatter, probably clang-format with a wide column limit, fills the first line with three checks and moves only the last one to the continuation line. I'm re-wrapping it to match that output rather than hand-picking a break point, so running the formatter leaves the function alone.

This is whitespace only. The ranges, the `||` order, the bounds and the lambda all stay exactly as they are, so there are no edge cases to reconsider. No other code depends on this layout. No new test is needed, though the existing checks on private and public addresses should still pass unchanged.